The offline journey test about opening the book after the offline start's session restore has failed is misleadingly named and described. It suggests it covers requests made after a failed restore, but the opening it exercises asks the service for nothing. Its name and comment should say what it actually pins down.

The test OpenedAfterTheRestoreFailed borrows and reads the book, closes the reader and restarts offline, then opens the book once the offline updates have ended. Its comment frames this as the restore having failed, with the shelves' updates ended as a side note. That opening reads everything from disk and sends no request, so the test cannot show whether a request made after the failed restore is held. Someone reading the name could believe that case is covered when it is not.

I am keeping the body as it is and changing only the name and comment. OpenedOnceTheOfflineUpdatesHaveEnded names the state that matters: the restore failed and the shelves gave up. The comment says the book opens from what lies on disk, and that the request-holding question belongs to opening a book without its page table, which does ask. Whether a test covers that case still needs a look. Nothing outside this test should depend on its old name.